When a scene and "global.xml" both load a texture under the same name, releasing it from one owner removes it entirely. That pulls the texture out of the driver while the other owner still draws it. The name should stay loaded, and stay in the driver, until every owner that loaded it has released it.

Right now `BvTextureManager::LoadTexture` reuses an existing entry when the name is already known and keeps that entry's position, tiles, frame and alpha. But nothing records how many times the name was loaded. `Release` finds the entry, calls `RemoveFromDriver` and erases it on the first call. So the global manager and a scene that share "shared" step on each other: whichever releases first destroys the other's texture. The fix I want is a per-entry load count, named `references` in `BvTextureEntry`. Every `LoadTexture` that reaches an entry bumps it, and `Release` decrements it and returns early while it is still above zero. Only the last release removes the texture and picks the new current entry.

I'm leaving `Clear` as it is; it still drops everything regardless of counts. The early return needs to come after the not-found check, so unknown names stay a no-op. A missing file still changes nothing, because that path returns before the increment. The header comments for `LoadTexture` and `Release` need to describe the counting.

The test loads "shared" twice and releases once. It then expects `Find` to still return the entry and the driver to still hold the file. After a second release, both should be gone.